The fitted-view JPEG tile benchmark reports a misleading first-paint time. It waits for the top (coarsest) level's first tile, but the fitted view actually draws a different level. First paint should be timed against the tile the user would actually see first.

Right now BM_JpegFittedView_Tiles computes top as levelCount() - 1 and polls tileReady({top, 0, 0}). It records that elapsed time as first, and only after that works out fit from FitLevel(pictureSize()) and waits for levelReady(fit). So the "first" number measures when the coarsest level's corner tile arrives. That tile probably isn't the one the fitted view paints, so the metric doesn't reflect first paint for this view. I want to compute fit up front and poll tileReady({fit, 0, 0}) for first instead. Rows of that level arrive from the top while the coarse pass runs, so its top-left tile is a fair proxy for the first visible pixels. A comment should say so.

The rest stays the same: waiting for levelReady(fit), ReadLevel, and SetIterationTime from the total elapsed time. The top variable is no longer needed. If fit happens to equal the top level, behaviour is unchanged. A check worth keeping in mind is that first is still at most the full iteration time, since the tile poll comes before the level poll.